Call handlers that report a failure in the status line always show the error's description after "Error:  ". Some call handlers need to show an engine error by its number instead. Other errors carry no number, and for them the description should still appear. Every existing caller must keep its present output.

Today showInStatusLine runs the step and catches std::exception. On failure it writes "Error:  " plus errorDescription(error) into the label and returns false. The caller cannot choose which form of the error appears. For the new call-session handlers I want the engine's number, which the header says is a negative number. I add a helper, errorNumber. It dynamic_casts to rtc::RtcError and returns QString::number(rtcError->number()). Any other exception falls back to errorDescription, so the status line is never left empty.

I pass the choice as a small enum, ErrorText, rather than a bool, because a bool would be unreadable at call sites. The parameter defaults to Description in the header, so existing callers compile and behave exactly as before. The header comments need updating as well. A test should pin down two things. An RtcError thrown with Number selected shows its number after "Error:  ". A plain std::exception under Number falls back to its text. The default path should stay unchanged.